Pressing f then ON opens a fixed web address for help, so help needs a network and depends on a remote site. Help should instead open the local page that ships beside the program, and a missing page should be reported rather than a browser opened on nothing.

Today the global appWebHelp defaults to a hardcoded web address, and the dispatcher's f ON path passes it straight to OpenUrl. I want the shell to record at start-up where the help page sits beside the executable, as a path plus a file: address. A helper placed in the dispatch layer can do that, so the dispatcher and the tests use the same logic. appWebHelp loses its default. When f ON is pressed, the dispatcher checks that the file exists before opening it. Otherwise it raises an error through SetError that names the file and where it was looked for, falling back to "beside the program" when no path was placed.

The existing dispatch test asserts that "url " plus appWebHelp was seen. That would now pass trivially with an empty string, or hit the error path. So the test has to write a real page to a temporary path first. A pid in the name keeps parallel runs apart, and a space in the name tests URL encoding. The test places that page, presses the key, and removes the file. It then checks that appWebHelp equals the file URL for that path, as well as the OpenUrl output.